The editor windows offer a text-style command, but it has no way to open the text-style dialog or to read the document's current text style. Choosing it from an editor window should bring up the same style dialog the style-dialog unit already provides.

The style-dialog unit already has MakeTextStyleWindowThree, which builds the text-style window for a document, and DocumentTextStyle. The editor's text-style command probably should not include the style-dialog code directly, because that would tie the editor layer to the attributes and dialog layer. I can keep that direction of dependency instead. The editor declares a small hook in editor/StyleCommands.h, and InitUStyleDlgView fills it in with SetTextStyleChoice, passing those two functions before it registers its classes. Until that hook is set, the command has nothing to call. So whatever path runs the editor command must handle an unset hook. That behaviour still needs a look.

The registration-order table elsewhere moves every entry from TProtoView onward up by one number. That suggests one new registration or step now comes before TProtoView, probably in another unit's initialiser. Any expected registration numbers have to move to match. A test should pin down two things: after InitUStyleDlgView runs, the editor's hook points at these two functions; and the registration order still matches the updated table.